ASCII lowercasing is written out by hand in more than one place. This file has its own local `lower` helper, and the engine diagnostics classifier inlines the same ternary. These copies can drift apart. Secret-name detection and case-insensitive matching in this file should use the single shared core helper for ASCII case folding. The results should stay exactly the same.

Today this file defines its own `lower(char)`. It maps 'A'..'Z' to lowercase and leaves every other byte alone. Two places use it. `names_a_secret` uses it to fold the alphanumeric characters into a `core::SecretString` before searching for the words in `k_secret_words`. `matches_ignoring_case` uses it to compare text against a value byte by byte. The diagnostics classifier elsewhere writes the same expression inline. Alongside this, the core text header is gaining `core::ascii_lower`, and that classifier is moving to it. So the natural step is to delete the local copy here and call `core::ascii_lower` at both sites, rather than keeping a file-local wrapper.

The behaviour has to stay identical. Only ASCII letters fold, and non-ASCII bytes must pass through unchanged, because the folding is byte-wise and must not depend on locale. I should check that `core::ascii_lower` is `noexcept`, since `matches_ignoring_case` is `noexcept`. I also need to make sure this file includes the core text header, probably directly and not through some other include. Tests should pin three things. Mixed-case key names like "PrivateKey" and "Pre-Shared-Key" are still caught. Case-insensitive matching still works at any offset. Bytes above 0x7F are left untouched.